The strip's message boxes and dialogs should belong to the strip window, so they stay with it while they are open. The single-instance lock and socket should live in the program folder, so each copy with its own folders has its own lock and does not depend on a runtime directory.

Today ProgramFolders carries a runtime path, which OfUser fills from the runtime location and which goes to QtInstance together with the config folder. I want the instance keyed on folders.program alone, so the runtime field has no user left and goes. The msgbox_ and dialog_ members should take window_ in their constructors so their windows are parented to the strip. Members are built in the order they are declared, not the order of the initializer list. With window_ declared after msgbox_, dialog_ and screen_, msgbox_ and dialog_ would get a reference to a CmdLineWindow that is not built yet. So window_ moves up, right after files_. menu_ already takes &window_ and stays after it.

Moving window_ also changes the order in which the members are destroyed: the message box and dialog objects now go before the window they point to. That order is the one I want. OfUser and the constructor change with this. The tests should check that a dialog opens over the strip, and that the strip's close still works while a modal window is open. The test that started another strip no longer needs its own runtime directory.